The zip reader names almost nothing about the format it reads. It picks every header field out by a bare byte offset, and the writer has its own idea of the same layout. The 64 KB buffer size is also copied into each file that streams data. If one side changes, the other can silently read or write the wrong bytes. I want the archive layout and the streaming piece size stated once and shared by the reader and the writer, with no change to what the reader accepts, rejects or returns.

Right now ReadZipDirectory takes the end record's count, size and offset from offsets 10, 12 and 16. It takes the Zip64 end record's count, size and offset from 32, 40 and 48, and the locator's end offset from 8. Each central entry is read from 8 through 32 and at 42. ReadZipEntry checks the local header at 8, 14, 26 and 28 and reads the sizes at 18 and 22. Zip64Field walks the extra data in steps of a 4-byte tag-and-size header. None of these numbers says which field it is, and they sit apart from the writer, which builds the same records. The file also defines its own kChunk of 64 KB for the inflate buffers. It includes zip_writer.h, probably only for Crc32.

The need is drift. The writer and the reader have to agree byte for byte, and nothing ties them together. The buffer size and the CRC helper are also being gathered into a shared pieces header that the writer and the packer are moving to. So this reader should take Pieces::kSize from there and stop pulling in the writer. I still need to confirm that the CRC call the reader uses is declared there and no longer in the writer.

I will name the offsets next to the record sizes in zip_format.h. That beats local constants in the reader, which would only move the duplication somewhere else. A central entry is its local header's fields shifted by two bytes, because the version-made-by field sits in front. So one template, parameterised by that shift, covers both: LocalAt is the unshifted form, and CentralAt is the shifted form plus the comment size at 32 and the offset at 42. The end record, the Zip64 end record and the locator get small enum structs of their own. I also need a name for the 4-byte extra-field header, and one for the 16 bytes of the local Zip64 field. Then the writer's 20 and 16 come from the same place.

The edge cases stay the same, as long as each name equals the literal it replaces. The CentralAt values come out as 8, 10, 12, 16, 20, 24, 28 and 30, plus 32 and 42. The LocalAt values come out as 8, 14, 18, 22, 26 and 28. The Zip64 branch still triggers on kMax16 or kMax32. It still checks the locator's end offset against the directory end and then reads the wide record from there. Zip64Field still stops at a truncated entry and still returns an empty string when there is no Zip64 tag. In the inflate loop, the out buffer, avail_out and the count given to give() must use the same Pieces::kSize, or give() would report the wrong output count. The cast to uInt stays valid only while that size fits, so I should check its value.

The writer and the packer are changing alongside this. The writer is dropping its kChunk and Crc32 and building its local header from kExtraHeader and kZip64Sizes, and the packer is copying through Pieces. This file only has to switch its include and its constant. Nothing in its error messages or control flow should move.

Tests should pin down the numbers themselves. A check that each named offset equals the old literal would catch a slip in the template shift. Beyond that, I want a round trip through the writer and the reader for a stored entry, a deflated entry and a Zip64-sized entry. I also want rejection paths to keep their exact messages: a local header whose crc or name length disagrees with the central entry, a directory that ends early, and a missing Zip64 end record.